Converting large texts between the ANSI code page, UTF-8 and UTF-16 costs far more memory than it should. Each conversion reserves several times its input, and a narrow parameter headed for a BSTR is copied through UTF-8, UTF-16 bytes and a wide string before the BSTR itself. Stateful charsets never get their closing shift written. A QUILMARK_ANSI_CHARSET that does not keep ASCII unchanged, such as UTF-16LE, is accepted silently and corrupts every text. It should instead stop the service at start-up with a clear message. Library paths holding Chinese characters under GBK must still load, because the file system names them in UTF-8.

Today `Convert` opens a descriptor and sizes its result at `size * 4 + 16`. It doubles the buffer on E2BIG and treats EILSEQ or EINVAL as failure. A conversion's peak memory is therefore a multiple of its input, not its output. It also stops as soon as the input is consumed, without calling iconv with a null input, so a stateful target never gets its final shift sequence. Around it, the wrappers stack conversions. `Utf8ToAnsi` goes through a `u16string`. `AnsiToUtf8` goes to UTF-16 bytes, memcpy's into a `u16string`, then converts again. `Utf8ToWide` converts into a byte string and copies that. The enrolment bridge's `AnsiText` chains `AnsiToUtf8` and `Utf8ToWide` and then copies into a BSTR, so a big parameter exists in about four forms at once.

I want each conversion to cost its output plus a small fixed buffer. No estimate of the output size is reliable across charsets, so I'll count first and then write. I'll wrap the descriptor in a small RAII `Converter` whose `Run` resets the state, converts the whole input, and then does the flush call. With a null output it writes into a 4096-octet stack scratch, counts the octets, and keeps going on E2BIG. With a real output of exact capacity, E2BIG means a mismatch and is a failure. `Convert` becomes a template over the text type, so `std::u16string` is filled directly and the memcpy copies go away. The cost is converting twice, which I accept in exchange for bounded memory. Reusing one descriptor for both passes works because `Run` resets the state first.

The wrappers then become single steps. I'll convert UTF-8 to ANSI and ANSI to UTF-8 directly. The texts that succeed or fail should probably match the route through UTF-16, since iconv's UTF-8 decoder rejects the same malformed input either way. `WideToUtf8` takes a `std::u16string_view`, so a BSTR needn't be copied into a string first. I'll add `WideToAnsi`, plus a length query and an in-place fill for ANSI to UTF-16. With those, `AnsiText` can size a BSTR with `SysAllocStringLen`, convert straight into it, and check that the unit count matches. It also has to guard the count against `UINT32_MAX` and keep the U+FFFD fallback. `NarrowText` tries `WideToAnsi` first. The header declarations must change to match, and callers of the old `WideToUtf8` signature still need a look.

Edge cases: empty input runs one no-op iconv and a flush, then yields zero. UTF-16 output counts are always even, so dividing by `sizeof(Unit)` is exact. If the write pass produces fewer octets than the count, `AnsiToWideInto` rejects it.

For the start-up check, I'll convert tab, CR, LF and 0x20 through 0x7E into the configured charset and require identical octets back. An unknown charset gets its own message. The failing case says "the ANSI code page … does not keep ASCII text as it is" and suggests GBK or UTF-8. Where the service start-up calls this and reports it still needs wiring and a look. I'll also add a file-system name helper that checks the text is valid UTF-8 and then returns it unchanged, since paths go to the file system in UTF-8, not the code page.

Tests should pin down two things. With QUILMARK_ANSI_CHARSET=UTF-16LE, the service refuses to start, exits with 0, and the message appears in both standard error and the log. Under GBK, a listed library in a folder and file named with Chinese characters loads, one of its functions is callable, and the log names the path in UTF-8.